Under a controller's clock the engine sometimes loses on time, or plays nonsense, when the machine is busy. Its search runs right up to the end of the move's wall share, so stopping the workers and replying lands past the limit. A share too short to search also yields moves in board order. Each move should come back within its share, and it should never be a meaningless move.

Today genmove sets the search deadline at the very end of the wall share. Stopping the workers, choosing the move and replying all take time after that deadline, and on a loaded machine that tail can overrun the share. I want the search to stop a reserve of time early. That reserve is the longest stop-to-reply time seen so far this session, plus a quarter, with minimumReserve as a floor and half the share as a ceiling. The ceiling keeps a search on a short share from losing most of its time. The record only ever grows, so one slow stop keeps later searches back even if later stops are fast. I also need a helper, heldForMove, that works out what the clock really holds for the move without the time shift. It will decide whether a share below minimumShare can be raised to that floor, or whether the playout policy has to answer instead.

genmove will measure the tail from the search deadline to the reply and pass it to recordStopTail. The search player needs to expose how many root visits its last search made. That lets a search with too few visits fall back to the policy move. The test should pin down stopReserve at its floor, after a slow tail, after a later fast tail that leaves it unchanged, and at the half-share cap for small shares. The clock test's budgets should be treated as upper bounds.